When a conversion run without --keep-going stops at a failed picture, the closing summary misreports the size of the job. The total it prints counts only the pictures reached before the stop, so a run over 161 pictures that fails early reads as if far fewer were asked for. The user cannot tell how much work was skipped. The summary should give the full number of pictures the command line selected and say how many were never tried. Separately, when writing to standard output fails, the user should get a message on the error stream, where it can still be read.

Today `Convert` increments `tally.asked` inside the row loop, once for each selected row it reaches. The loop exits as soon as `stopped` is set, so the rows after the stop are never counted. `Summary` then prints "written of asked", and that ratio hides the rest of the selection. I will set `asked` once from `options.only.count()` before the loop and add a separate `tried` counter that the loop increments instead. When the run stopped and `tried < asked`, `Summary` appends " (N not tried)" with N = asked − tried. A run that stops on the very last selected picture then adds nothing, which is correct. A `--keep-going` run never sets `stopped`, so it is unaffected. I will put a comment above `Summary` with both shapes of the text, so the format is written down.

For standard output, the cleanest single place to report is the outer entry point. I am renaming the body of `RunWithOptions` to an internal `Run` in an anonymous namespace. `RunWithOptions` becomes a thin wrapper that, on `kExitNoOutput`, writes `texts::kConsoleWriteFailed` through `platform::ErrorWrite`. This covers every path that returns `kExitNoOutput`, including the early return in `Convert`, and spares each site from remembering to do it. I still need to check whether any of those paths already prints this message, so the user does not see it twice.

Tests should pin down several things. A stopped run over a selection reports the full selection count and the exact not-tried number. A stop at the last selected picture adds no parenthesis. A `--keep-going` run with failures still lists the failed names with the full count. A standard output failure ends with `kExitNoOutput` and one console-write-failed line on the error stream.